A stream that is late by the clock can deliver its passes for a block after that block has already been mixed. Those passes should add to what is already there on every speaker. Nothing checks today that this gives the same speaker file, bit for bit, as when all the passes arrive together, so a subtle difference in the late path could slip through unnoticed. I want that guarantee covered for all twelve speaker channels. I also want the transpose of a block's frames into per-speaker rows to use the same vector kernels the plug-ins use, as the way back to frames already does.

In this file, `Interleave` already uses the plug-ins' frame interleaver to turn per-speaker rows back into frames. `Deinterleave` still transposes with a scalar loop, copying `in_pFrames[uFrame * kSpeakerChannels + uChannel]` into each row one sample at a time. `AddInto` adds a pass's samples onto a speaker row. When passes for a block arrive after the block has been mixed, the renderer probably pulls the existing frames apart into rows, adds the new terms with `AddInto`, and interleaves them back. I should confirm that path in `PassRenderer` before relying on it. That round trip is where a late stream could drift from the on-time result, and no test pins it down.

For the transpose, I plan to use `DeinterleaveFrames` from the plug-ins' deinterleaver header. It takes a table of row pointers, just as `Interleave` builds one. The arguments are the frames, `kSpeakerChannels` twice (probably the channel count and the frame stride), the frame count cast to `uint32_t`, and the pointer table. A transpose only moves floats and never computes with them. So the vector kernel has to give exactly the same values as the scalar loop, and the shared comment above the two functions can say that once for both. I prefer this to keeping a private loop, because the host and the plug-ins then share one tested transpose. The file also has to include that header.

For the test, bit-for-bit equality is a fair demand only if the order of addition cannot matter. I will build the scene so each sample gets exactly one bed term and one object term. The bed has twelve static objects, one per speaker type from front left to top back right, each a tone at its own frequency. The other stream is a single dynamic object circling at 2 m on noise. With two terms onto zero, a+b equals b+a exactly in IEEE arithmetic. A third term would bring in non-associativity and make exact equality the wrong check. So I keep to two terms and say why in the test's comment.

The late renderer needs its own speaker and binaural paths so it does not overwrite the files `Play` writes. For each of 40 passes it calls `AddPasses` twice at the same block time, bed first and then the circling object, and then calls `Finish` at the end time. `Play` renders the same passes delivered together. The test should check that both files have the same length, that the length is 40 × `kBlock` × 12, and that every sample matches. A failure should report the frame and channel.

Identical silence would also pass, so I will require each of the twelve channels to carry real energy. That proves every speaker, including LFE and the top layer, actually took part in the comparison.